The native design reader only refuses an arc whose radius is exactly zero, and when it does, nothing tells the user that the radius is the problem. A subnormal radius, or one of a fraction of a millimetre, is accepted, although every later evaluation divides by it or prints it as 0. Such arcs should be refused, with a console message giving the element's name, its station and the radius. A plan read from a native file should also get the same continuity report the LandXML reader gives, so that problems show up no matter which format the design came from.

Today the arc branch of the plan-record parser sets tau_far to 0 and returns value_c != 0.0. A zero radius fails the parse. The plan loop then returns false, probably with no message that names the radius. Any other value passes, so 1e-20 or a subnormal is stored as a real radius. The element count is then written and the plan goes straight into the model. No check is made for gaps or breaks between elements.

I want the refusal to live in the caller, right after the record parses. The caller has the element's name, its start station and the console, so it can write message 61 with all three. The parser's arc branch then just returns true. The comment there changes to say that the caller refuses a radius too small for any circle.

The test is written as !(std::fabs(e.value_c) >= kSmallestRadius), not as a "less than". That way a NaN fails the comparison and is refused too. Taking the absolute value keeps negative radii, which presumably carry the turn direction, under the same threshold. I set kSmallestRadius to 1e-4 m, the same value the LandXML side uses for its curve and spiral-end radii, so that both readers refuse the same arcs. Keeping it as a local constant matches how this reader holds its other limits. Whether to share the one definition is worth a later look.

For continuity I call report_plan_misses after the plan-count message and before set_plan, passing an empty station-equation set, since this format carries no equations. The LandXML reader makes the same call with the equations it read. That needs the plan_continuity include. In the enum of console messages, kMsgRadiusUnusable goes in numeric order, and the neighbouring comments are realigned.

Tests should pin down the following. A radius of 0, 5e-5 or a subnormal is refused, as is the negative of any of these. A radius of exactly 1e-4 is accepted. A refused arc produces message 61 with the name, station and radius, and no plan is set. A valid native plan with a gap between elements produces the continuity report, while a continuous plan reads as before.